When saving fails because SQLite cannot write the user database, callers have to dig the operating-system error out of the connection themselves, after a rollback may already have overwritten it. The message naming the file and the real cause should come from the database error itself.

Right now the save path in SaveBukken catches db::DbError and then works out the cause itself. It asks IsSqliteWriteFailure whether the code is a write failure. It reads SQLITE_FCNTL_LAST_ERRNO, or sqlite3_system_errno, from g.UsrDbCon, and passes that to WriteCauseOfSqlite. That read happens after the statement has failed and probably after a rollback. By then the errno it picks up may belong to a different call. This is also the only reason the save code and the write-failure helpers include sqlite3.h. I will capture the system errno inside SqliteError(db, rc), at the moment the error is built, and keep it on DbError together with the extended code and SQLite's message. DbError then offers isWriteFailure() and writeCause().

Once that is in place, the two SQLite-specific helpers leave this header and its source, and their sqlite3.h includes go too. The mapping has to stay the same. FULL means disk full, READONLY and PERM mean not permitted, BUSY and LOCKED mean in use. IOERR and CANTOPEN count as write failures and fall back to the errno, and failing that to sqlite3_errstr without its trailing full stops. When db is null, the errno is 0. A test should check that an ENOSPC-style I/O error still names the disk being full, and that a plain I/O error with no errno shows SQLite's own text.